The model-objects benchmark times the small and large model sizes one after the other. All rounds of the 10,000 size run first, then all rounds of the 100,000 size. If the machine's conditions drift during the run (other load, frequency changes, caches warming), one size is measured under different conditions from the other. The printed ratios and the linear-growth check (large within 12 times small) can then be skewed. Both sizes should meet the same machine conditions, so that the ratio reflects the core's own scaling and not when each size happened to run.

Today main keeps a single bench_host h and loops over the two sizes. For each size it builds the model into h and takes the best of kRounds calls to run_objects. It then makes that size's status database and takes the best of kRounds calls to run_statuses. So every measurement of kSmall is done before any of kLarge. The "best of three" guards against noise within one size, but not against a change in conditions between the two blocks, and the ratio compares exactly those two blocks. Afterwards the plan query rebuilds the large database's path by string concatenation, and the message-box check looks at the one host.

To interleave the rounds, both sizes must exist at once. One host that is rebuilt by make_model for each size would mean rebuilding the model between every timed call, which costs time and changes what is measured. So I keep an array of two bench_host objects, build each model once, and make both databases up front, keeping their paths in an array. Then for each round I run size 0 and size 1 in turn, keeping a running minimum per size that starts at 1e300, just as the old best did. I run the objects rounds and the status rounds as two separate alternating loops rather than mixing all four timings into one loop. That keeps each kind of work back to back and mirrors the old structure. bind_fake_host is still called once, before the loops. I need to check that it binds globally and not to a specific host, and that two bench_host instances can coexist. Probably it dispatches through whatever host each run function passes.

The plan query can use db_paths[1] directly instead of rebuilding the string. The message-box check has to cover both hosts now. It should report and return 1 at the first host with a nonzero count, printing that host's count and last box. One side effect is that both models and both databases are in memory and on disk at the same time, which raises the peak use a little. For a benchmark that is acceptable. The header comment should mention that the rounds of the two sizes alternate.

There is no separate test to add, since this is the benchmark itself. The run should still print the same figures, ratios and plan. It should still fail on any message box from either host. With alternation, the 12-times bound should hold steadily across runs on a loaded machine.